The simphone code mixes two naming styles for functions. Some free functions and methods use lowerCamelCase, such as readBigEndian, encodeDeviceInfo, toYuv and the encoder's open, frame, encode and configuration. Other functions, like DrawBands, use PascalCase. Function names across the namespace should follow one PascalCase convention so callers and readers see a consistent API.

This header defines two inline helpers in pivrel::simphone. readBigEndian builds a uint64_t from a byte pointer by reading a given number of bytes, most significant first. appendBigEndian pushes the bytes of a value onto a vector, also most significant first. Their lowerCamelCase names clash with the PascalCase style used elsewhere, for example DrawBands and EncodeAndDecode in the tests. I am renaming them to ReadBigEndian and AppendBigEndian and leaving their bodies untouched. The byte order, loop bounds and casts all stay the same.

This is a pure rename. Every call site has to change in the same pass or the build breaks. That includes the encoders for device info and packet headers, which are becoming EncodeDeviceInfo and EncodePacketHeader, along with ToYuv and the H264Encoder methods. Any reader that calls readBigEndian probably needs updating too, and I should search the project for the old names. The existing tests just need to compile against the new names. No new behaviour needs pinning.